When an interrupt (Ctrl+C, SIGTERM, SIGHUP, or the console closing) arrives while a file is being rewritten, the program waits for the file to be whole again, prints the "completed first" or "undone first" line, and dies at once. The ordinary report of what the run did, such as "UCF file updated!", never appears, so the user cannot tell what changed. Instead, the run should start nothing further after the rewrite, print its usual report, and only then print the interrupt line and end as the interrupt asks.

Today `InterruptHold::Release` does everything in one place. If an interrupt came in during the hold, it calls `installedReport(end)` and then ends the program. On Windows that is a direct `ExitProcess(kInterruptedExit)`. On POSIX it restores the saved mask, so the pending signal is delivered and takes its ordinary course. Either way the program ends inside the rewrite code, before the caller gets back to `main` and prints its outcome. That ordering is the whole problem. The interrupt line is the last thing the user sees, and the actual result of the run is missing.

I will split the hold's ending in two. `Release` only notes that an interrupt is waiting: it sets `interruptHeld` and keeps `end` in `heldEnd`. A new `EndIfInterrupted` does the reporting and ending, and `main` calls it after `ReportOutcome` or `ReportExtraction`. A small `InterruptHeld()` lets the conversion code see that it should begin nothing more. I could have made `Release` return a flag and passed it up through every caller. But the state is process-wide already: the signal stays pending, and the Windows handler thread is parked. A global kept next to the handler state is simpler and harder to lose on the way up.

On POSIX the saved mask can no longer live in the hold object, because `EndIfInterrupted` runs after the object is gone. So `savedMask_` and `heldSet_` become file-level `maskBefore` and `heldSignals`. That removes the memcpy, the `<cstring>` include and the size static_assert. The arrival check moves into `TakeArrived`, which looks at `sigpending` against the held set. If nothing arrived, `Release` restores the mask as before. If something did, the signal stays blocked until `EndIfInterrupted` restores `maskBefore` and the signal ends the program. Sharing globals assumes one hold at a time, which I believe is how rewrites run; that probably deserves a check.

Windows needs one subtle fix. After `Release` clears `holding`, a second Ctrl+C would reach `OnConsoleEvent`, find no hold, and call `ExitProcess` before the report is printed. So the handler exits at once only when `!holding && !interruptPending`. Once an interrupt waits, later events also sleep, and the main thread's `ExitProcess` in `EndIfInterrupted` ends things. `TakeArrived` on Windows clears `holding` and reads `interruptPending` under the lock. Both constructors also return early when `interruptHeld` is set. No new hold should start after an interrupt, since starting one would overwrite `maskBefore` with a mask that already blocks the waiting signal.

Other code must respect the new waiting state. `ConvertFiles` should skip `RefreshEdif` when `InterruptHeld()`. `UpdateUcf` should stop its retry loop when an interrupt waits. If the interrupt came while it was putting a dead run's text back, it should fail with a message saying the old text is back and nothing else changed. The header comment needs rewording too: signals that are already blocked are not held, and interrupts wait until `EndIfInterrupted`, not just until the hold ends. Any other entry point that calls `HoldInterruptsDuringRewrites` probably also needs an `EndIfInterrupted` after its report. I still need to look for those.

The stopped-run test already sends interrupts at random points and checks that the text is whole. For the "completed first" case it should also check that stdout begins with "UCF file updated!". It should check that the interrupt line is the last "quillon-convert:" line in stderr, so nothing the program says comes after the interrupt line. The existing checks that the text is whole, old or new, must still pass.